In the simulated source panel, the air temperature field's unit label is never filled in correctly. Only the sensor temperature's unit is updated to 'C or 'F, so the air temperature value can sit next to a blank or stale unit. Both temperature fields should show the application's current temperature unit.

Right now the box builds both temperature rows with the `with_unit` lambda. That lambda always names its QLabel after `ids::kTemperatureUnit`, so two labels share one object name. `SimulatedSource::read_all` then sets text on `ids::kTemperatureUnit` only. As a result, the air temperature row probably never gets its unit, or at best gets it by accident of name lookup.

The fix is to give the air row its own control id, `kAirTemperatureUnit`. `with_unit` will take the unit id as a parameter. I choose that over keeping a shared name because lookups by a shared name are ambiguous. `read_all` will loop over both unit ids and set 'C or 'F from `state_.temperature_celsius`. The new id also has to be declared in the ids header, which I still need to check.

In the test, the fake panel must list the new id, or setting its text would probably fail. The test should check that after `open` with Fahrenheit, the air temperature unit reads "'F" just like the sensor unit does.